The folder chooser dialog's keyboard order has no test. Nothing checks that Tab, starting from the 取 消 button where the focus lands, moves through the controls top to bottom and left to right, or that Shift+Tab retraces the same path in reverse. The main window's tab order is being brought in line with its layout, and the chooser should be held to the same rule so keyboard users get a predictable order.

An existing test already shows that the chooser, opened on a folder, starts with the focus on Command2. I want a second test that opens it on "other" the same way, presses Tab four times, and records the focus at each step. The expected cycle is Command2, Drive1, Dir1, Command1 and back to Command2. Checking those names alone would be a snapshot, not a rule. So I also compare the cycle after the first entry against the same widgets sorted by their on-screen position, using the inReadingOrder helper. The Form1 test uses the same focusCycle and inReadingOrder helpers, so probably they live in shared test code. That still needs a look, and so does where std::reverse gets its header in this file.

For Shift+Tab I run the cycle with Key_Backtab, reverse it, and expect it to equal the forward one. That holds because both cycles start and end on Command2. Finally I check that the dialog's label still reads folder("other"), so that moving the focus has not changed the folder. I also declare the new slot next to the other chooser tests.